The list of message numbers the program uses still counts message 209 as used and stand-alone. It does not include the four navies' names at 284–287. Any check or translation work driven by these lists therefore flags the wrong entries: it misses the navy names and expects a message that is no longer wanted. The lists should match what the program actually uses.

Right now kUsedNumbers takes every number from 190 to 219 as a block, 209 included. kStandAlone lists 209 explicitly among the 190–211 picks. Nothing in either list covers 284–287. The navies' names now come from message numbers 284 to 287, and 209 is no longer needed. Both lists must change together. Otherwise a number could end up as stand-alone without being used, or used without being marked stand-alone.

In kUsedNumbers I keep the 190–219 range as a loop but skip 209 inside it, and I add a new loop for 284 through 287. That is simpler than splitting the range into two loops around the hole. In kStandAlone I drop 209 from the explicit brace list and append 284–287, since the navy names are plain words with no surrounding context. Whatever reads the message file should probably still tolerate a leftover entry 209, and that needs a look. A test should check three things. First, 209 is in neither list. Second, 284–287 appear in both. Third, every stand-alone number is also in kUsedNumbers.